The build time stamp is fixed when CMake configures the tree, so incremental builds keep an old version. The self-update then cannot tell that a rebuilt program is newer. The program's stamp should be taken anew at every build. SOURCE_DATE_EPOCH should still override it, and the self-update tests should still be able to link a later stamp.

Right now the header says BuildTimeStamp comes from a single generated buildstamp.cpp, written once when CMake configures. The self-update stores that stamp with an uploaded program and compares stamps to decide whether a newer program exists. So a rebuild without reconfiguring carries the old stamp and looks no newer. The only workaround is the rule, stated in the comment, that a release build must come from a freshly configured tree. I'd rather remove that trap than keep documenting it.

I plan to generate a separate programstamp.cpp for the program on every build, probably through a custom command that always runs, and to keep the library's configure-time buildstamp.cpp for other executables. That keeps the one-definition-per-executable rule, so the self-update tests can still link their own later stamp. SOURCE_DATE_EPOCH must still win over the clock. The build files need that change, and the header comment must drop the fresh-configure rule. A test should check that two builds without reconfiguring give different stamps, and that the override still holds.